The rich text reader's errors don't say where in the data they happen. "Not rich text" and "groups nested too deeply" give no byte position, while the template stream reader's errors do. Its handling of \u escapes is its own hand-rolled UTF-16 logic, and it is inconsistent with the rest of the program: a high surrogate that isn't followed by a low one disappears without a trace instead of showing as U+FFFD. I want both errors to carry a byte offset callers can use, and lone surrogates in \u text to come out as U+FFFD, as they do elsewhere.

Today `unicodeChar` keeps a pending high surrogate in `highSurrogate_`. A following low surrogate pairs with it, and a low surrogate on its own becomes U+FFFD. A lone high surrogate is simply lost. If another high surrogate arrives, it overwrites the pending one. If an ordinary unit arrives, `highSurrogate_` is zeroed and only that unit is appended. The module also has its own UTF-8 writer in the code page file. The shared codec in host/locale/TextCodec.h already pairs surrogates and maps unpaired ones to U+FFFD. The template stream, PDF string and code page paths are all moving onto it, and I'd rather not keep a second set of rules here.

So `unicodeChar` will build a small u16string and hand it to `Utf16ToUtf8`, then `appendText`. The string holds whatever high surrogate is pending, taken with `std::exchange` so the pending value is cleared, plus the current unit. When the current unit is itself a high surrogate, it becomes the new pending value. If nothing was pending, I return early. Otherwise the old one is flushed alone and the codec turns it into U+FFFD. As a result, high-then-ordinary yields U+FFFD followed by the character, and high-then-high yields U+FFFD with the second one still waiting. The skip count is still set first. I still need to check what happens to a surrogate left pending when a group closes or the document ends. Those paths may still drop it silently.

For offsets, both throws get wrapped with `AtOffset`. The depth error points at `lexer_.Position() - 1`, which is the brace that opens one group too many. The signature check in `TRtfReader::Read` points at 0. Tests should cover: a valid pair giving one supplementary character, lone high before ASCII, two highs then a low, a lone low, the offset of the excess brace at the depth limit, and offset 0 for non-RTF input.